The program can only import readings from old .xls spreadsheets. Users who keep their readings in .xlsx workbooks cannot open them. Opening an .xlsx file should fill the table just as an .xls import does, with the same row detection and the same level checks.

Today the header declares ImportRowCount and ReadImportRows only for xls::Sheet. The loader opens an xls::Workbook, takes its ActiveSheet, and passes it to both functions. Both bodies use only a few sheet calls: UsedRowCount, DatesFrom1904, and the cell reads. That means an xlsx::Sheet offering the same calls can go through the same logic. Copying the bodies for the second type would let the row-count rule and the level handling drift apart. I would rather turn each body into a template in an anonymous namespace in the source file, and keep two plain overloads in the header, one per sheet type. The templates stay hidden, and callers pick the right overload from the sheet they hold. The header only needs a forward declaration of xlsx::Sheet.

The loader itself has to become generic over the book and over how a sheet is taken from it. For .xlsx the opened object is already the sheet. LoadFile also needs a new workbook case, and the open and save filters gain an .xlsx entry. The xls path drops its explicit book.Close(), so I need to check that the book's destructor releases it. Tests should check that an .xlsx file gives the same row count and rows as an equivalent .xls file. They should cover the trailing empty row, a sheet with no data rows (count 0), and a level that is not a number stopping the read at its row. They should also pin the new filter strings.